The cached-update tests for the ODBC query say little about what a field's old value is while changes are pending. A handler that writes a change back through its own statement needs `OldValue` to mean "the value before the pending change" in every state: editing, browsing after Post, a second edit, filtering, calculating fields, applying, and after CancelUpdates. A bookmark to a record that was deleted and is now hidden should be reported invalid, and going to it should fail without moving the cursor. A unidirectional query should refuse Append as well as Edit, Insert and Delete, and should leave the cursor where it was.

Two tests in this fixture bring the query back to a clean state between cases, and each does it differently. `RecordsAreShownWhileAppliedThoughNoneIsVisible` closes, turns filtering off, opens and turns cached mode on. It never resets the update record types. `PendingChangesAreUndoneShownAndDiscarded` resets cached mode and the record types and installs a no-op `OnUpdateRecord`. It leaves the filter alone. The new table-driven tests change all of these settings: record types to show deleted rows, `Filtered` with an `OnFilterRecord`, and the handler. Copying a third variant would be fragile, so I will add one fixture method, `Reopen`. It closes the query, switches cached mode off, clears the filter and its callback, restores the default record types (unmodified, modified, inserted), opens on the given connection, switches cached mode on and installs a handler that applies nothing. Both existing tests will use it too.

For the old value I want one case per state, each reading the name field as "value|old". Browsing untouched gives "a|a". The first edit and browsing after Post both give "B|b". A second edit must still report the original, "BB|b" and not "BB|B", and cancelling that edit brings back "B|b". A deleted record shown by allowing usDeleted keeps "B|b". An inserted record has no earlier version, so its old value equals its value, both while inserting and after Post ("d|d d|d"). The filter callback and `OnCalcFields` must see "B|b" as well. Inside `ApplyUpdates` the handler sees "B|b", and once the change is applied the old value becomes the new one, "B|B". After `CancelUpdates` both are "b". I will also add a separate end-to-end test where the handler runs `update ... where name = :old`. It shows why this matters: the row is found only if `OldValue` is right.

The calculated-field case needs persistent fields, so it closes the query and creates id, name and a calculated "shown" field, owned by `unique_ptr`s local to the lambda. It closes the query and clears `OnCalcFields` before returning. Whether destroying those fields cleanly detaches them from the dataset still needs a look.

For bookmarks, I take a bookmark on record 2, change it, and end up on record 3. If it is deleted and hidden, `BookmarkValid` is false and `GotoBookmark` raises "Record not found". The cursor stays on "c", and `Prior` skips the hidden row and lands on "a". When the row is deleted but deleted rows are shown, or the deletion was cancelled, the bookmark reaches "b". A modified row reaches "B".

In the unidirectional test, the list of lambdas becomes a table of names and `TDataSet` member pointers. That gives each refusal a `SCOPED_TRACE` and makes adding `Append` easy. After each refusal the state must be browse, the name still "a" and `Eof` false. After the loop I also turn cached mode off and check that `Next` still moves forward, to "c".

Tests need `<memory>` and the field types header. Whether the query itself already behaves this way I will learn from running them. If it does not, the fix belongs in the dataset code, not in these expectations.